The source file that maps control ids to object names does not match the project's formatting style. A short helper is squeezed onto one line. One return statement runs past the column limit. The statistics-box number table and the single-control name table are wrapped and aligned by hand, and the longer "Kugelsturm" entry throws the name table's columns out of line. I want the file to read the way the formatter would leave it, with no change in behaviour. Formatting-only edits then stop mixing into real changes in reviews.

Right now the file does its job. `indexed` and `numbered` build names such as "Line16(3)" or "Text27". `kStatBoxNumbers` holds the 49 text-box numbers for the statistics boxes. `kSingleNames` lists the names for the ids from `id::kSingles` up to `id::kCount`. `objectName` walks the id ranges and picks a name. Nothing in the logic is wrong. The file just is not laid out the way the project's formatter lays things out, so every real edit nearby also produces unrelated whitespace churn.

There are several mismatches. `numbered` is a one-line function body, but the style puts short function bodies on their own lines. The other files make the same choice for one-line `case` labels and `editText`. The statistics-box branch in `objectName` puts the condition and a long `numbered("Text", kStatBoxNumbers[...])` call on one line, which goes past the column limit, so the return has to wrap onto its own indented line. `kStatBoxNumbers` is broken into hand-chosen rows under the declaration. The formatter instead packs the values right after the opening brace and aligns the following rows under the first value. In `kSingleNames`, "Kugelsturm" is wider than the other names, so its row pushes the columns out of line. The formatter widens the first column so every row aligns again.

I am letting the formatter produce the layout rather than tidying by hand. A hand tidy would just drift again at the next edit. Running the formatter over the whole tree also fits the sibling files, which get the same treatment. In the same sweep there are real edits elsewhere: the text-edit filter in `editText` and the cached quota reading passed into `checkBookable`. I am keeping those separate from this file, where nothing but whitespace moves.

The main risk is changing the data while reflowing it. `kStatBoxNumbers` must still have exactly 49 values in the same order: 9 to 14, then 21, 23, then 27 through 67. `kSingleNames` must still have the same 34 strings in the same order, because its size is tied to `id::kCount - id::kSingles` and its index order is the id order. An extra entry would fail to compile, but a dropped or reordered entry would quietly give a control the wrong name. The range checks in `objectName` must stay byte-for-byte the same apart from the line break.

For tests, the existing name-mapping checks should pass without any change. Any test that checks specific names is worth keeping as a guard. Good cases are a statistics box mapping to "Text" plus its table number, a quota field starting at "Text15", and the single names such as "Kugelsturm" and "Form1". A formatter check over the file should come back clean afterwards, so it stays in this shape.